Cells that hold a question's or answer's text print fractions as flat text such as "3/4". They should print as stacked fractions, numerator over denominator. Fitting a column's width and a row's height must measure the text as it will actually print, so stacked text is not clipped or badly sized.

Today PaintText measures a cell with TextSizeUnits and draws it with a point-scaled font through painter.drawText. FitColumnWidth, FitRowHeight and FittedRowHeights measure with TextSizeUnits or TextHeightUnits. Nothing knows about stacked fractions, and they are taller and differently wide than the flat text. I am putting fraction layout into its own stacked_fractions unit, with MathsTextSize and DrawMathsText. That code needs the same 96-dpi metrics the grid measuring uses. MetricsFor already caches one QFontMetricsF per size and weight, but it sits in an anonymous namespace. Rather than build a second cache, I move it out of that namespace and declare it in this header with a comment on its 96-dpi, one-pixel-per-unit meaning. That is why the header now includes QFontMetricsF.

In the painter, stacking applies only when cell.stacksFractions is set and HoldsFraction finds a fraction in the text. The clipping path stays shared: a single draw lambda serves both the clipped and unclipped branches. The fitting helpers choose MathsTextSize for any cell flagged stacksFractions. Width fitting keeps measuring DisplayText, and the non-stacked height path keeps passing the raw text to TextHeightUnits. Tests should cover three things. A flagged cell with a fraction should fit taller than its flat form. A flagged cell without a fraction should paint as plain text. Unflagged cells should keep their current sizes.